If the host faults while the engine is asking whether to go on loading a newer (version 9) asset added from script with PXExt.addAsset, the loader has abort notices held back at that moment, and they stay held back after the fault is reported. A runaway loop in a later step then aborts the player, but the host is never told that a fatal error occurred. A fault at that point should leave no suppression behind: later fatal errors must still reach the host as an error notification, as they would if the fault had never happened.

The test host class answers every notification with 1 and keeps nothing, so no test can see which notifications the engine sends or make the host fail at a chosen one. It can already fault on a canvas refresh and on a chosen trace text, through access_fault, which writes to a fresh PROT_NONE page. That is enough to show faults inside script steps are recovered from. It is not enough to reach the loader path, where the engine asks the host LQ_NOTIFY_MAY_CONTINUE about a newer asset while abort notices are held back.

The cause is probably that the loader holds the notices back for the duration of the question and only lets them go when the call returns normally. A fault in the host's handler unwinds past that point, so the hold is never released. The fix belongs in the engine, either by tying the release to scope exit or by clearing the hold when a fault is recovered. Which one fits depends on how fault recovery unwinds, and that still needs a look. Either way the test has to prove the outcome from the host's side.

On the host class, misc_notify will take the code, fault when it matches a configurable code, and otherwise record the code in a list before returning 1. A zero code means no fault, which keeps every existing test unchanged. Recording the codes matters because player_is_aborted alone could be true even while the notice was swallowed. The bug is exactly that the abort happens silently, so the test must see LQ_NOTIFY_ERROR arrive.

access_fault can now run more than once in a single test: this test already ends with a munmap of segv_page after earlier faults, and it will fault again on the notice. The class keeps only one page pointer, so the earlier mapping would leak. I will unmap any earlier page before mapping a new one, and keep the final munmap at the end of the test.

The scenario goes onto the end of the existing nested-calls test, since its comment is about faults leaving nothing behind. I write an empty version 9 movie to asset9.swf. The main movie gets two frames: the first adds the asset and then traces, and the second stops and loops forever. With the host set to fault on LQ_NOTIFY_MAY_CONTINUE, one advance must produce kEngineFaultMessage and no traces, which shows the fault hit before the script went on.

Then I switch the fault off, clear the recorded notices, advance again and press the mouse. The press covers the case where the fault left the timer unarmed. After that the player must be aborted and the notices must be exactly one LQ_NOTIFY_ERROR. Checking for exactly one entry also catches stray extra notifications, such as a repeated question about the asset.